The unit-settings test only exercises firmware names with a single-digit major version (V6.9, V7.0, V9.0, V9.1). Units with two-digit major versions, such as V10.2 or V97.3, have a digit at reply byte 48 rather than the point. A reader that assumes digit, point, digit would misplace their settings record and log the wrong serial-number and burn-count lines for channels 2 to 4. I want the suite to prove that those lines come out right for two-digit versions too. The test file also builds report frames by hand, duplicating logic the emulator already has.

Today `UnitSettings.ChannelsTwoToFourLogTheRecordOfTheirVersion` builds four emulated units from a fixed list of names inside the test body. Every case in the suite therefore uses the same versions, 6.9, 7.0, 9.0 and 9.1. Those names put the version characters at reply bytes 47 to 49 in the form digit, point, digit. None of them has a digit at byte 48, so nothing checks how the record is found when the major version has two digits.

That is the gap. With "V10.2" or "V97.3", the three characters starting at byte 47 no longer read as a version with a point in the middle. Read naively as digit, point, digit, they land in the wrong version band: "1." below 7.0, or "9." in the 7.0 to 9.0 band. The record would then be looked for at the wrong offset, and the logged serial-number and burn-count lines would be garbage or missing. The codec test already expects the emulator to place the record for V10.2 with a different base (403 rather than 155). The logging side should be checked end to end as well.

I don't want to write a separate test. Instead I'll move the name list into `TSettingsCase` as a `Names` field that defaults to a shared `kPointVersions`, and loop over `c.Names`. The existing cases keep exactly the names they use now without any edits. A new `two_digit_major_version` case passes `kTwoDigitVersions`: V10.2, V97.3, V10.0 and V12.5. I'm choosing these so that the misreading would fall into both wrong bands. V10.0 and V10.2 also differ only in the minor version. Because the names are handed out one per unit, any of them may end up on channel 1. That is fine, since the test asserts channels 2 to 4 through the "N" placeholder and does not depend on which unit sits where. I'll note that in a comment on the field.

The new case uses settings {0xA5, 0x3C00, 500, 1, 300, 120, 619}, with the record placed inside the reply. The expected lines pin several things at once. The serial address prints as 0x00003C00. The initial serial prints as 500 and the current serial as 619, both in decimal here rather than hex, presumably because of the fourth field. The burn-count line reads 300 set, 120 burned and 180 remaining. If the record were read from the wrong offset, almost all of these would come out different. That makes the case a strong check on placement, not just on formatting. Before settling the decimal-versus-hex expectation, I still need to check how the logging code uses that fourth field.

Separately, the emulator is gaining a shared `ReportPacket(stage, result, progress, maximum, badSum)` in its codec, and `SendReport` now uses it. The test's local `ReportFrame` repeats the same marker, layout and checksum by hand with its own 0xFD literal. I'll reduce it to `emu::FrameReply(emu::ReportPacket(stage, 0, 0, 0))`. The two should then never drift apart, and the emulator drops its own copy of the marker constant. The receive-path tests that call `ReportFrame` should keep behaving as before, because the produced packet is identical: the marker, the stage, five zero bytes and the two's-complement checksum.

In short, the tests should show that with two-digit major versions every non-first channel logs the serial address, the initial and current serials and the burn counts taken from the correctly placed record. The existing point-version cases must still pass unchanged through the default `Names`.